The member list in the dialog shows who is logged in, but not who is speaking. The server knows who holds the floor. The client, though, has no request that asks the server to keep it told, so speakers cannot be marked. Clients should be able to opt in to updates whenever the speaking set changes. Older clients that never ask, and servers that do not know the request, must behave exactly as they do today.

The protocol module today has client requests for login, "Who are login?", messages, logout and voice start, stop and data. Each has a builder, which frames the line with a trailing blank line, and an exact or prefix match in ClassifyClientLine. No request subscribes a connection to speaking-list updates. So the dialog ignores "Speaking Member Size:" lists, and the server has no reason to send them. I'm adding a new request line, "Who are speaking?", sent once after "Who are login?". It is opt-in, not a change to what login replies with, so old clients and old servers are unaffected. It gets a constant, a builder, an enum value, and an exact Equals check that sits beside the others. The session reader thread maps it to a new event, and the dialog sends it right after the login query. The fake-server expectations in the voice tests therefore change.

In the message tests I want to pin the exact bytes, "Who are speaking?\r\n\r\n", which is 21 characters. Classification must be exact and case-sensitive: a trailing space or a lowercase "who" must give kNone. That matches how "Who are login?" is treated.